The snapshot code can only produce a switcher picture by writing it straight to a PNG file. A caller that writes many pictures, perhaps compressing them in parallel, cannot get the picture itself. We want the picture available in memory, with the same failure reasons reported, while the existing file-writing entry point keeps working.

Right now the writeSwitcherSnapshot overload that takes a model does everything itself. It checks for a SimDesktop, applies the settings override, opens the panel and lets it settle, takes the desktop screenshot, hides the panel, and then calls CGImageWritePNGFile. Every failure goes through fail() as a bool, so the only thing that ever comes out is a file on disk. The command side is moving to a PNGFileWriter that uses several threads, so it needs the CGImageRef and should do the writing itself.

I'll split the function. Everything before the write goes into a function that returns the picture, or null with the reason put in the error. A small failed() helper wraps fail() and returns nullptr. writeSwitcherSnapshot then calls it and writes the file, which keeps its "cannot write" message. One new case shows up: CGImageCreateWithDesktopImage can return nothing, and that needs its own reason. A test should check that both paths report the same errors. On a non-simulated desktop, for example, the returned picture should be null and the error text should match.